When I compare the board with an older position file, the differences only come out as one block of report text. The new Changes window needs each difference as its own readable line, with arrows between before and after, and tied to the sector it concerns. Then picking a line can take me to that place on the map. A change to a country total has no sector.

Today `DifferenceReport` turns a list of `BoardDifference` into one string of text. That suits a console. It does not suit a window that lists changes one per row and lets the user jump to a sector. I want a sibling function, `DifferenceLines`. It walks the same differences and gives one entry per difference: the UTF-8 text plus the sector number. I'm not splitting the report string afterwards, because that would lose the sector, and totals need sector 0. The header gets a small struct with `operator==` defaulted so tests can compare lines directly.

The wording follows the header comment's examples. A pieces difference reads as the place, the before count, the decoded piece name, "of country N", an arrow and the after count. A holder difference reads "held by" with "nobody" for country 0. A total difference uses `TotalName`. Places use `SectorName`. Sector 0 becomes "No sector", since a stack without a sector record counts under it, and an unnamed sector falls back to "Sector N". The arrow is U+2192. A test should check each kind's exact text and sector, including the sector-0 and unnamed cases.